The windowed CRC-32 digest keeps its running value in one file-level static. That means only one windowed run can be in progress at a time, and two threads digesting different files in windows would corrupt each other's results. Each run should keep its own state so that independent runs can go on side by side.

Right now begin() sets a namespace-scope `running` to 0xFFFFFFFF. feed() folds each window into that value through digestPaths().crc32.run. finish() feeds the rest and returns the complement. The interface comment says this is deliberate: "one range at a time". The other engines are also giving up their static state, and WindowedDigest now passes a DigestContext to begin, feed and finish. The CRC adapter has to match the new signatures. It also has to put its running value in the context instead of a global, or the shared static problem stays.

I'll use a small trivially destructible struct, Running, that holds the 32-bit value. begin() creates it with startIn, which is also where the static_asserts on size, alignment and destructibility apply. feed() and finish() read it back through heldIn. Because begin() builds the struct afresh, a reused context is reset correctly whatever it held before. The total-size argument stays unused, since CRC-32 doesn't need it. A test should interleave two runs on separate contexts and check that each one matches a one-shot digest of its own data. It should also check that calling begin() again on a used context gives the correct result.